The launcher needs an "explain" facility that reports how it turned its settings into the VM command line. Today the VM option assembly keeps nothing of that process. It expands and searches class path entries, resizes memory-sized options such as -Xmx40:128P against the machine's memory, and emits only the final strings. A user asking why a launch failed, or why a heap size came out as it did, cannot see which class path piece produced which jars, what each sized option was rewritten to, or what memory figures were used. The assembly should optionally expose those steps without changing the options it produces.

Right now assembleVmOptions calls buildClassPath with the settings' class path, embedded-jar flag and launcher path. It stops early when the result is empty, checks that the entries are ANSI-readable, and then adds the parameter tokens from rewrittenParameters. That helper splits vmParameters, removes quotes, reads MemoryStatus lazily only when the first memory-sized option appears, rewrites the token, picks up -Xss into the stack size, and returns the list. The written token, its rewritten form and the memory figures are local values that are thrown away.

I'll pass an optional VmOptionsRecord pointer through both functions. When it is null, behaviour stays exactly as it is. That matters because the normal launch path should not pay for or change anything. Inside the loop I keep the rewritten text in a separate variable so that the original token can be stored next to it before the move. After the loop I store the optional figures. If no sized option appeared, the figures stay empty, and the record reflects that memory was never read. For the class path I hand buildClassPath a pointer to the record's classPath member, which means buildClassPath itself has to learn to record each piece with its expansion, search pattern and added entries, plus whether the executable was appended. A side-effecting parameter fits the existing out-parameter style of this code better than returning a richer struct from every caller.

Edge case: when the class path comes out empty, the function returns before the parameters are processed. The record then holds class path data but no sized options, which is honest about where the launch stopped. Tests should check that the per-piece entries concatenate to the built class path. They should also check that -Xmx40:128P records its written and rewritten forms and the total physical memory that was read.